The HTTP transport reads a response body of any size into memory. A caller cannot set a ceiling on an answer's length. It should be able to ask for a maximum body size and get a distinct, recognisable transport error when an answer goes over it, instead of memory use without limit.

Right now HttpRequest carries a URL, headers and an idle timeout, and nothing else that limits the transfer. The curl write callback appends every chunk to responseBody with no check. A large or endless answer therefore keeps growing until it finishes or stalls, and the idle timeout does not stop a body that keeps moving bytes. The TransportError kinds have nothing to report "too big" with, so I need a new kind with its own what() text. I also need a size field on the request where 0 means no limit, which keeps current callers unchanged.

I will enforce the limit in two places. CURLOPT_MAXFILESIZE_LARGE lets curl refuse early when the length is announced. When it is not, the write callback checks responseBody.size() plus the incoming chunk against the limit, sets a flag, and returns 0. That fails the transfer with a write error. Where the curl code is mapped, a set flag or CURLE_FILESIZE_EXCEEDED has to become the new kind, not the generic mapping. Tests should cover a body exactly at the limit (accepted, because the check is strictly greater-than), one byte over, an announced oversize length, a chunked oversize body, and limit 0 meaning unlimited.